The code that moves carts between decks and loads them from the file list, and the code that shows the station's call letters, use names copied from form controls: Label1, Label42, Label3. From these names a reader cannot tell what is being dragged or what the setting holds. I want the drag kinds and the call-letters setting to have names that say what they are. Behaviour, including which drop moves and which loads, must not change.

Right now the main window binding fills Label3 from `m_settings.Label3()` and keeps it current through `StationSettings::label3Changed`. A drag that starts on a deck slot tags its mime data with `DragProxy::Label1`. A drag from the file list uses `DragProxy::Label42`. `DeckEngine::DropOnDeck` then calls `MoveCart` for the first kind and `LoadCart` for the second. The names tell you which widget began the drag, not what the payload means. The same holds for the settings value, which is the call letters. So I'll rename the drag kinds to `DeckCart` and `ListFile`, and the settings accessor and signal to `callLetters` and `callLettersChanged`. This matches the settings form header, whose fields are being renamed after their roles too. I am leaving the form's own widget accessors as they are (`Label3()`, `DeckLabel`, `Label42DragIcon()`, `File1()`), because they really do name controls on the layout.

The work is a pure rename. The enum definition, the `StationSettings` accessor and signal, `DeckEngine::DropOnDeck` and every test that builds a proxy all change together. The compiler should catch any use I miss, the function-pointer `connect` included. I still need to check how `setDragProxy` encodes the kind. If it writes the enumerator name rather than its value, the mime contents change too. The tests only need the new names. They should still show that a deck-cart drop moves and a list-file drop loads, that deck numbers outside one to ten change nothing, and that only our own process's proxy is accepted.